The fuzz harness still hands cut_selection only the selection part of a cut, which no longer matches how cutting is meant to be called now that it works on the whole cut. The harness needs to call it the new way. Otherwise its valid, invalid and huge-box checks stop testing the real cutting path.

Right now the harness in LLVMFuzzerTestOneInput works out the box with crop_box(pos, rect) and then calls cut_selection(raster, cut.selection()) in three places. It expects an app error when the box is invalid and an app error when the pixel count is above MAX_IMAGE_PIXELS. Otherwise, unless the pixel count is above MAX_CHECKED_PIXELS, it expects no error, and then check_pixels compares the piece against the raster. Since cut_selection is moving to take the cut object itself, probably so it can see everything the cut carries and not just a reduced selection, every call site here has to pass cut directly. Keeping a separate overload that takes the selection would leave the harness testing a path that real callers no longer use.

The control flow stays as it is: the refusal checks, the early return above MAX_CHECKED_PIXELS, and the check_pixels call with cut and box. The test should still pin down three things. cut_selection throws for every input that crop_box refuses. It throws for boxes that are too large. It succeeds and gives matching pixels for valid boxes up to MAX_CHECKED_PIXELS. I still need to look at the other callers of cut_selection and update them in the same way.